The "Carga Total" form builds its own login and password fields and runs its own sign-in against the web service. Other forms that sign in do the same work, so the copies can drift apart. The form should sign in the same way as the rest of the application, with no change to what the user sees.

Right now TfrmCargaSistema declares Label1, edLogin, Label2 and edSenha itself. It builds them in the constructor with a 50-character limit and password echo on edSenha, and places them in a QGridLayout. In btnCargaSistemaClick it then drives TAuthenticateUser by hand: Init, set Login and Password from the trimmed texts, Authenticate, GetToken, Done. This is the same pattern the IATF forms are dropping in favour of shared mixins for the lot data and the counters. I'll inherit TCamposLogin next to Form. Its CriarCamposLogin(this) returns the grid that the row layout already takes, and Autenticar() hands back the token.

The form keeps its try/catch around the call. An exception from sign-in still becomes erro and sets falhou. The header loses the QLabel and QLineEdit forward declarations, and the .cpp drops the AuthenticateUser and QLabel includes. I still need to check that TCamposLogin keeps edLogin and edSenha as named, trims the input the same way, and calls Done even when Authenticate throws. A test should cover both paths: a good sign-in yields a token and starts the load, and a bad one shows the error message.